When a card that held another product is taken over, only the vmid is rewritten and this product's chart folder is emptied. The replaced product's files stay on the card, using space the new product may need. They should be removed as the card is prepared, along with any folders they leave empty. The user's own files, anything at the card's root and any folder that still holds something must stay. A run that stops part-way should finish the cleanup on the next attempt.

Today, in `ProductCard::prepare`, the branch that takes over a card goes straight to `writer.writeWholeFile` on "vmid" with `ActivationPlan::vmidContents(sku, list.records)`. That vmid is the only record of which files the former product put on the card. Once it is overwritten, those files can never be identified, so they stay on the card for good. I can't just clear whole folders, because the user may keep files next to or among the product's files.

So I read the old vmid first, up to `VmidFile::maxLine`. I take its product with `VmidFile::product` and stop if it is empty or is this sku. If the file is longer than that head, I read it whole, but only when it fits within `ServiceReply::maxBodySize`; otherwise I leave the files alone rather than act on a partial list. I drop any path that is also in the current `FileList`, because those files are about to be checked or replaced anyway.

The removal has to come before the vmid rewrite. If the run stops half-way, the old vmid still lists what is left, and the next run removes it. Removing first also frees space before the transfer. The new writer call, `removeProductFiles`, must refuse root-level and unsafe paths and must not follow links. It should tolerate missing files and remove only folders that end up empty, deepest first. It should stop if the card is gone or has been swapped for another card.

The "another product" test should pin down two things. First, that the old product's nested parts and its emptied `sub` folder go. Second, that the user's `mine` folder, the user's root `notes.txt` and the listed root `ENCRYPT.TXT` all remain.